Fault messages from emulated code name the procedure as player/routine by looking up the machine's current player when the fault happens. That lookup ties the CPU layer to the player code. A fault while no player is current gets empty names, and so can a run where the player that entered the code is not the current one. The message should name whoever actually entered the emulated code.

Today reportFault calls procedureNames, which goes through cpu.owner->currentPlayer() to read formatTitle and routineName. The routine name is a field on SlavePlayer that callEntry and the tick code set before each run. So the run-routine code includes slave_player.h and deli_base.h for fault text and for callEntry, which lives there too. The fix is to record the names on the CpuContext itself, at the moment code is entered. I will add two fixed 32-byte buffers and a setter that copies the strings with snprintf, so the copies truncate safely and never hold dangling pointers. I considered keeping pointers, but a copy outlives the player.

resetCpuContext should clear both names so a new module starts with empty names. callEntry moves into the player file and names itself there. The frame driver names "interrupt", or an empty player if none is current. Tests should check that faultRoutine holds "Check2" after a failing call. They should also check that a timeout set up with nameFaultProcedure reports Looping/Interrupt without any player existing.